When two windows have the same project open, the lock file names only the window that opened it first, and the later window is never recorded. If the first window then leaves the project, for example by Save As to another name, the lock probably goes with it. The second window is then still editing with no lock behind it. A crash there would not be noticed at the next open, and a third open would not see that the project is in use. The lock should pass to the remaining window while it runs, and stay as its crash lock if it ended without closing.

Today a window that opens a project whose lock belongs to another running window leaves the lock file byte-for-byte as that window wrote it. The existing test checks this after the open and again after a save. Only the first window is ever named, so when it leaves the project, whatever it does to the lock is probably done as if it were the only holder. The lock file cannot say that anyone else still has the project open. The leaving window most likely deletes the lock, or leaves behind something that still names itself. Either way the other window loses its crash protection.

The fix starts with recording the later window. When this window finds a live owner, it appends a line of its own: "also=", its pid, its start ticks and the boot id, ending in a newline. That is the same identity the ownership checks already use to judge whose a lock is, so pid reuse and reboots are handled the same way as for the owner. The owner's text stays first and unchanged. That matters because DeleteCrashLock on the later window must remove only its own line and leave the owner's lock exactly as the owner wrote it. The existing test will say so: after the open and after the save the file holds theirs followed by ours, and after this window ends it holds theirs again.

The other direction is the owner leaving while an "also" window is listed. I considered rewriting the lock in the owner's name at the new path and simply dropping the old one. That strands the other window. Handing the old lock to the listed window is the only choice that keeps its edits covered. The old lock path is rewritten as a plain owner lock naming that window, by its pid, start ticks and boot id. Meanwhile this window's lockFilePath moves to the lock of its new project path. The handover must happen even when the listed process is already gone, because that is precisely a crash. The handed-over lock then names a dead process, and the next open will treat it as a crash and recover.

Edge cases still need a look. Several "also" lines may be listed, and I need to decide which one inherits and keep the rest as "also" lines. The file is rewritten while another process may be appending, so the rewrite should be atomic, like the other lock writes. A listed window that later closes cleanly must remove its own line and not the whole file.

The new test runs twice, once with the other window still editing and once with it killed first. A forked child opens the project and pauses forever, with its stdout sent to /dev/null. The test polls up to 500 times at 10 ms intervals until the child's "also=" line appears, then records the child's start ticks. A guard object kills and reaps the child on every exit path, including a failed assertion. After Save As to a " copy" name, the test checks three things: lockFilePath is the new project's lock, the old lock still exists, and it reads exactly as a lock written by the child.